The processor's filter-path tree is a public member that any thread can read or rewrite at any moment. Saving state, restoring state, building the default patch and publishing the audio snapshot all touch it with no coordination. As a result, a snapshot built from an older patch can be published after a newer one and overwrite it. All access to the path tree should go through one guarded owner, so that reads and writes are consistent and published snapshots always follow the order of edits. The plugin-state tests must keep working against that owner. The mapping-list rule on preset load also needs pinning down.

Today the tests reach straight into `proc.pathsTree`. They remove children, set properties such as "analog" on slot 7, count children against 20, and pass the tree to `zelkor::measurePaths`. That direct access mirrors how the processor itself works. `buildDefaultPatch` clears and refills `pathsTree`, `ensureFixedFilterSlots` calls `fitToSlots` on it, and `publishSnapshot` walks it to build the `FilterDef` vector, all without a lock. If two of these overlap, one caller can finish building a patch from older contents and swap it in after a later one. I want the path tree behind an owner, `trees`, that hands it out only inside `withPaths`. The snapshot should be built and swapped under that same lock, so an earlier build can never replace a later one.

Once the member is private to that owner, every test that pokes the tree has to change. A copying accessor would be the obvious thing to call, but many tests mutate the tree in place, for example replacing slot 4's points or flipping "on" on slot 19, and then expect the processor to see the change. A copy would silently break those tests. So I'm adding a small test-support helper, `livePaths (proc)`, that probably returns the live tree itself. Tests can then keep editing it directly, while the processor code goes through the lock. Where a test only measures size, as in `measureOf`, a plain copy from `trees.copyPaths()` is enough and keeps the helper's use to the places that need the live tree.

The same swap has to happen in the patch-model tests and the taskbar tests, which compare XML of the tree and edit child properties. Those files need the new support header included. I need to check that nothing outside the tests still names `pathsTree`. I also need to check that `buildDefaultPatch` can call `ensureFixedFilterSlots` and `publishSnapshot` from inside its own `withPaths` callback. That only works if the lock allows a thread to take it again, so I have to verify that before relying on it.

While I'm in the state tests, I want to pin one rule about MIDI mappings. A fresh processor whose state has just been saved should not take a preset block's mappings, because the saved state counts as a mapping list of its own. Restoring a state that carries parameters but no mapping list should reset that, and a following `loadPresetBlock` should then take the block's mappings, giving "3/2/mix;". The existing checks on stored non-finite values ("nan" kept in the tree) and on restored paths being fitted to 20 slots should still pass unchanged.